Every time the report viewer opens, it forgets how the user last had it. The window always comes up sized to the page at zoom 1, and the zoom starts over. Anyone who always reads reports at a particular zoom, or in a larger or smaller window, has to set both again each time. The viewer should open at the size the last viewer had when it closed, and at the zoom the user last chose, from the first page. Neither may break the existing limits: the window still fits the screen's free area, and the zoom stays within the zoom steps' range.

Today `Load` calls `SizeToPage`, which works out a size from the page's columns and lines in twips at the logical DPI. It creates the window so the frame is known, then caps the result to the screen's free area. After that, `Load` only sets which Go To menu entries are visible. `ChooseZoom` stores `chosenZoom_` and sets the scroll-bar policy, but nothing carries over to the next viewer. Nothing is persisted, so each viewer starts fresh.

I'll put the persistence in `RememberedSettings`, which the project probably already uses for other remembered choices. It needs a size and a zoom, each one optional. In `SizeToPage` I take the remembered size with `value_or` the computed page size. That way the screen cap still applies to a remembered size, which matters if the screen has since become smaller. In `Load`, right after sizing, I apply a remembered zoom through `ChooseZoom`, clamped between `kSmallestZoom` and `kLargestZoom`. A stale or hand-edited value then can't drive the zoom out of range.

For saving, I considered recording the size on every resize event, but `closeEvent` is simpler. It also covers every way of closing, whether from the menu, the frame button or the application quitting, so I override it and still call the base class. For zoom, I remember the value inside `ChooseZoom` itself, so every path that picks a zoom records it. That includes an empty optional, which means fit-to-window. Whether `RememberViewerZoom` stores the fit choice distinctly, or clears the key so it reads back as nothing, still needs a look. Either way, reading back an empty value simply leaves the default behaviour. One side effect is that applying the remembered zoom in `Load` writes it back again, which is harmless.

The header comment on `Load` needs updating for the new behaviour, and the override needs declaring there. Tests now share persisted state, so each test must start from clean settings. Otherwise one test's zoom or size leaks into the next. A test `init` that forgets the settings handles that. Tests should pin down several things. A viewer closed at one size opens the next at that size, capped by the screen. A chosen zoom carries over to a new viewer's first page. An out-of-range stored zoom is clamped. With no settings, the old page-at-zoom-1 sizing is unchanged.